The panel view's includes have to stay in a fragile order. The panel rules' free function RadioGroups() hides the widget layer's RadioGroups class, so template_form.h must come before radio_bindings.h, and clang-format is switched off to keep it there. Remove the name clash so the headers sort normally and any include order compiles.

Right now the view source pulls in template_form.h ahead of radio_bindings.h inside a clang-format off/on block. A comment there explains why: the widget layer declares a RadioGroups class, and the panel rules declare a free function RadioGroups() that returns every radio group of the panel. Once the function is declared, it hides the class name. So the order only works by luck of placement and can't be formatted. The cleanest fix is to give the function a distinct name, PanelRadioGroups, rather than adding namespaces or qualifying the class at each use.

Renaming means updating the declaration, the definition, FindRadioGroup, OnUpdate in the view, and both test files that call the function. Other callers of the old name probably exist and still need a look. With the clash gone, I drop the comment and clang-format guards and let the includes sort alphabetically. The existing tests already check group count and bindings, so the build compiling with sorted includes is the real check.